The address fields in the device parameter editor accept any three digits per part, so "300" or "999" can be typed even though such a value is not what gets written. Their exit checks also fire whenever the field loses focus, including when a message box, a context menu or another window takes focus, so a check can run again or run when the user never left. Parts should stay within 255, and the checks should run only when the user actually leaves the field.

Today TIpAddressEdit uses a validator of up to four dot-separated groups of zero to three digits, so a part above 255 is accepted while typing. The field then shows a value that differs from what is stored. I want each part to match a pattern that allows only 0–255: 25[0-5], 2[0-4]\d, or [01]?\d{0,2}. That still allows an empty part and leading zeros during editing, and it refuses a keystroke that would exceed 255. I build the octet string once and repeat it, and I keep the 15-character limit.

The exit problem is the same in two places. focusOutEvent calls OnExit on every focus-out. TParameterEditor::eventFilter does the same for SE_Localport and ED_HostName. The check's own message box takes focus, and so does a context menu, so the check can trigger itself. I put the decision in one shared helper, LeavesField, which takes the QFocusEvent and the widget, and both sites call it. Tests should use a real modal box that takes focus and check that each message appears once. They should also cover popup focus reasons, and that typing "256" is refused while "255" and "01" are accepted.